The test practice fixture always puts the practice directly in the temporary folder, and its connect path is documented with a backslash separator. Tests need to place a practice in a subfolder, for example one whose name has accents, and use forward-slash paths, so that non-ASCII practice folders get exercised.

Today PracticeFixture builds the practice straight in its TempDir, and Folder() presumably returns the TempDir's own path. Its comment gives the connect path as folder + "\MWDDF.ADD", which no longer matches. The search run now builds the connect path with JoinPath, and the tests and other fixtures now expect "/MWDDF.ADD". There is also no way to make a test put the practice in a folder whose name has accented, multi-byte characters. That matters because the report now handles UTF-8 text, and the first report line is the connect path.

I'll add a subfolder string to PracticeOptions, where empty means the temporary folder itself. I'll also keep a folder_ member, worked out once in the constructor, so Folder(), DictionaryPath() and ConnectPath() all agree. The constructor probably has to create that subfolder before laying out the tables. The comment changes to the forward slash. A test should pin down that a subfolder with a UTF-8 name appears byte for byte in the report header.